Nothing tests the upgrade-offer library the way the program actually uses it. It should be checked after it is loaded from the binaries folder and called through its exported entry point. It must show an offer only when the offer file holds one. When the file has an empty text, or there is no file at all, it must show nothing. Without that check, a regression could put up an empty offer box, or stop showing real offers, and nobody would notice.

The existing tests in this file cover the upgrade-offer program and its shared block. One example is the check that a library of the same name on the search path is not loaded. None of them calls into the offer library itself. I want a test that opens tavixUpgradeDlg.so from PM_BIN_DIR with dlopen using RTLD_NOW | RTLD_LOCAL, as the program does. It then looks up the export named by kUpgradeDlgExport and casts it to DoModalTavixUpgradeDlg2Fn, which means including the interface header and dlfcn.h. Calling the symbol through the same type the program uses does not pin down that the signature has not drifted.

A test run has no user to answer the box. Per the comment I'm writing, the box answers Close at once, so a shown offer returns 8 and a skipped one returns 0. That gives three cases in one scratch folder, each starting from an unlinked tavix.ini. The first is an [Offer] section with a title and text, which should give 8. The second has the same title but an empty Text=, which should give 0. The third has no file at all, which should also give 0. Each call passes the file path, "GraphicUpdate", the folder path with a trailing slash, an empty string and 0. On failure, the ini text, or "none", goes into the message. The library is closed at the end. The shared-block classes are moving onto a common request base alongside this. That work, and releasing the updater's block right after reading it, is separate and is covered by the companion programs.